Reading a log is slower than it needs to be because every message fetched first clears a large record buffer. I want message reading to be cheaper while every message still gets exactly the same data bytes and reported size as today, including a record cut short at end of file.

At the moment GetNextData zero-initialises the whole record array of RecordReadSize bytes on every call that gets past the dataEnded check. It then fills it from the log and returns messageSize(record) minus RecordDataOffset. Most of that clearing is wasted. Bytes are left unread only when a record is cut short at the end of the file, and then only inside its first frame. A fast packet is either read whole or not handed out. So I only need to clear SingleFrameSize bytes at the start of the buffer to keep the old contents. I still need to confirm that SingleFrameSize fits within RecordReadSize. I also need to confirm that the PlainDataBytes copied from RecordDataOffset lie in bytes that are either cleared or actually read.

Once the tail of the buffer is no longer cleared, the return value should not be worked out again from the buffer. It probably is, through messageSize. The step already carries the record's stored size, so I return step.size minus RecordDataOffset. That needs no extra reading of the buffer. A test should cover a log whose last record is truncated, checking the zeroed data and the returned size. It should also compare a full log read for identical data and sizes across single frames and fast packets.